The benchmark's bare-engine baselines can run a prepared statement only as a write: for prepared handles, the call reports success or failure and nothing else. A lookup that runs once per packet, such as finding a meter by its number and type, has to be a one-off query that is prepared, run and thrown away each time. That makes the baseline unfair next to a store that keeps its statements. A prepared statement should be runnable as a select, on both SQLite and PostgreSQL, and report the rows it returned. Existing prepared writes should behave as they do now.

Each engine class has two ways to run SQL. The one-off query path prepares the text, binds named parameters, reads every row and finalizes the statement, returning the row count or -1. The prepared path has `prepare`, which returns an index into `m_prepared`, and `runPrepared`, which binds positional values and reports a bool. On SQLite, `runPrepared` steps once and resets. That is enough for an insert but cannot bring back rows. On PostgreSQL, `runPrepared` already passes the result to `copy(r)` and then discards the count.

The reader now does per-packet lookups, a meter by number and type. A baseline that measures them on the bare interfaces needs to repeat a prepared select without re-preparing it. Otherwise the bare numbers include the cost of a prepare on every call. The real store probably does not pay that cost, so the comparison would be skewed. I want a `selectPrepared(handle, values)` that returns the row count, or -1 on failure, like the one-off path does.

On SQLite, I move the stepping-and-copying loop out of the one-off query into a private `copyRows(s)`. That function returns `rows` when the step ends in `SQLITE_DONE` and `fail()` otherwise. It does not finalize. The one-off path calls it and then finalizes. `selectPrepared` calls it and then resets the statement. Resetting in both the success and error cases keeps the handle reusable after a failed step. I also put the binding loop, `bind(s, i + 1, …)` over the values, into a shared `bound(handle, values)`, so that `runPrepared` and `selectPrepared` cannot drift apart. I keep `runPrepared` as a single step and not a call through `copyRows`, because a write gains nothing from the copy loop. I do not clear bindings between runs, so callers must pass the full set of values every time. On PostgreSQL the work already exists. I rename the body to `selectPrepared` returning `copy(r)` and make `runPrepared` a one-liner that checks `>= 0`.

Moving `prepare`, `runPrepared` and `error` above the private section matters in the SQLite class. The new helpers have to sit next to `fail` and `bind` under `private:`, while the overrides stay public. The abstract interface both classes derive from also needs a pure virtual `selectPrepared`, and any other implementation of it needs a look. The bench code that runs the meter lookup should switch to prepare-once, select-many.

There are edge cases. A handle that `prepare` never returned goes through `m_prepared.at`, which throws rather than stepping garbage. That was already true for `runPrepared`. A select that finds nothing returns 0, not -1, so callers have to tell "no meter" apart from "error". `error()` still reads the connection's last message, so after a failed SQLite step I rely on `sqlite3_errmsg` before any further call.

A test should prepare a parameterised select once and run it several times with different values, checking exact row counts, including 0. It should make sure the one-off query path still returns the same counts and still finalizes. It should also check that `runPrepared` still inserts on both engines, and that after a failing `selectPrepared` the same handle succeeds on the next call.